The emulator can only be made to answer late by a fixed amount. The "slow" fault always adds 600 ms, and nothing else lets me choose how late each answer comes. That is not enough to exercise timeouts and retries, in the gateway or elsewhere, at chosen delays. I want lcx3's --emulator-fault, and likewise the standalone emulator's --fault, to accept a fault of the form late:MS, where every answer comes MS milliseconds late. Out-of-range or malformed values should be refused with a clear message. The help text should describe the new form.

Today kFault, the validator for --emulator-fault, accepts the plain fault names and "stuck:N", where N is a holding register below TLCXParams::kCount. Anything else gets the message "is no fault; give off, unplugged, noisy, slow, stuck or stuck:N …". The emulator's line faults come from LineFaultsNamed, in which "slow" sets extraDelay to 600ms. No name sets a different delay. That fixed value is the whole limitation.

I will parse late:MS in one place in the emulator's Faults module, as LateFaultDelay returning an optional duration, with an upper bound kMaxLateMs. Both the CLI validator and the emulator's own --fault check will call it, so the two tools cannot disagree on the rule. I will not teach the lcx3 validator its own prefix test the way "stuck:" does. The parser should take only digits, at most four of them, so that std::stoi cannot overflow. It should reject 0 and anything above the maximum. The error text then mentions "late:MS (MS 1 to …)", with the bound taken from the constant rather than written out, and the option help "late:MS (every answer MS ms late)".

This file also has to follow GatewayServer, which moves from cli to a gateway directory and namespace. The include path changes, and kDefaultListen becomes gateway::kDefaultListen in the --listen help. ParseListen becomes EndpointOf, which no longer throws UsageError but returns an optional. Something on the CLI side probably has to turn a nullopt into the old usage error; I still need to check where that happens.

Tests should pin down the following. late:1 and late:5000 are accepted; late:0, late:5001, "late:", "late:-5", "late:12a" and "late:00000" are refused. LineFaultsNamed("late:250") gives a 250 ms extraDelay. The validator's message lists late:MS.